The page setup dialog ("页面设置") keeps its own copy of the page values: printer, paper width and length, orientation, automatic margins, margins, copies per page and the pre-printed flag. The designer window translates between that copy, a separate per-template paper-settings store and the template, field by field. The template already carries a page setup of its own, including a paper code, so these values live in two places and can drift apart. I want the dialog to edit the template's own page values directly, with one source of truth, and a typed size marked as the user's own paper.

Right now the header declares a dialog-local PageSetup struct with an int orientation and an autoMargins flag. DesignerWindow::pageSetup fills it from ReadPaperSettings(tpl.code) and from the template's margins, copies and pre-printed flag. After the dialog it writes the paper back with WritePaperSettings, rounds the margins into a copy of the template, and calls setPage, setPaperSize and syncRulers itself. The cause is that this struct duplicates templates::PageSetup without carrying its paperCode. That makes a third representation the window must keep in step by hand.

I'll have the dialog take and return a templates::Template instead, reading printer, size, landscape and autoPageMargin from its pageSetup, and the margins, copies and pre-printed flag from the template itself. The elements are irrelevant and possibly large, so the dialog clears them in its stored original, and page() documents that it returns the template without them. The window then only rounds the margins with RoundTo4, clamps copies to at least 1, and hands the result to doc_->setPage. Writing the paper "at once" probably becomes the document's paper writer's job, so setPage can now fail; I'll wrap it in tovana::ui::Guarded. Whether the canvas size and rulers still follow needs a look in the document's page-change path.

One edge case: a template whose paper was never set may have a width or length of 0. Since the spin boxes start at 100, I show A4 (2100 x 2970) there, matching what the canvas and printout use. Tests should pin the round trip through page().pageSetup, that a changed size yields paperCode 256, that landscape and autoPageMargin carry over, that a four-decimal margin stays uncut, and that the small-paper confirmation still works with an empty Template.